The test recorder that captures a PulseAudio sink's monitor only times samples from the first buffer plus the count since. That puts each recorder off by up to one capture block, so two recordings cannot be lined up to the millisecond. We now need to check that playback scheduled for an exact wall-clock moment really starts then. The recorder should offer, as an opt-in, per-sample times accurate to about a millisecond. Existing users should keep today's behaviour.

Today the recorder keeps one stamp, startNs_, which is the capture time of the first buffer. Every other sample's time is that stamp plus its index over kRate. When a later buffer's own time runs ahead of the count by more than kRate/100 samples, the gap is filled with kMissing. The comment says the first-buffer stamp is off by up to a 5 ms capture block, so any one reading carries that error. The player is gaining a start at an exact moment with a timed fade, and a test of that needs better. I want a Timing choice on the constructor that defaults to FirstBuffer, so current callers are unchanged. With EveryBuffer, pulsesrc runs with slave-method=re-timestamp, and each buffer's first index and capture time go into stamps_. A new timeOfSampleNs(index) averages time minus index·1e9/kRate over the stamps within kRate samples (one second) on either side. That averages out the jitter of any single buffer.

In EveryBuffer mode I skip the gap filling. The samples then stay contiguous in the stream's own count, and the stamps are what locate them in time. The catch is that dropped samples will show up as a shift in the base, not as kMissing, which is worth noting. When no stamps are in range, the function falls back to startNs_. The new header needs <utility> for the pair. A test should record a scheduled start with EveryBuffer, find the onset in the samples, and check that timeOfSampleNs of it lands within a couple of milliseconds of the planned moment.